When several starters run at once and the log has reached its size limit, one of them cuts the log back in place while holding the others off. Each of the others may wait up to two seconds for it and then give up, so one slow or stalled starter holds up everyone else. A starter that stops partway through rewriting can also leave the log half rewritten. I want the log rotated aside instead. Other starters should never wait on the one doing it, and every line written should land in a whole file.

Today openForAppending opens the log read-write where it can, falling back to write-only on EACCES, so the file can be read back for cutting. The starter that finds the log at its limit calls holdAppends. That retries flock every 10 ms until appendHoldMs (2000) runs out. Under the lock it uses readAt to pread the tail and overwrite to clear O_APPEND, pwrite from offset zero and ftruncate. Every other starter's holdAppends waits on that lock, so a cutter that is slow inside pwrite stalls all of them for up to two seconds, and then they fail. If the cutter stops between the pwrite and the ftruncate, the file is left with mixed contents.

I want to rotate by renaming the open file aside rather than rewriting it in place. The rotator needs no read access and no rewrite, so openForAppending goes back to plain O_WRONLY with the same no-follow, non-blocking, cloexec flags. holdAppends becomes a single non-blocking flock. Whoever loses simply isn't the rotator and carries on. renameOpenFile wraps rename, which replaces whatever stands at the target. A writer that keeps a descriptor after the rename would append to the rotated file. So I add namesOpenFile, which compares the fstat of the handle with the lstat of the path by device and inode. lstat means a link put at the path never matches. Callers can then tell that the name has moved on and reopen. The callers that used readAt and overwrite probably need reworking around these, and that still needs a look.

On Windows the handle must already allow FILE_SHARE_DELETE so the file can be renamed while others hold it. The write-only fallback also needs FILE_READ_ATTRIBUTES, or GetFileInformationByHandle can't compare identities. The Windows sameFile opens the path with reparse-point semantics so that a link there counts as a different file. The header comments lose appendHoldMs and describe the new contract: false at once when another process holds the lock.

For the test, startersAtOnce gets a row in which the starter that renames the log is delayed six seconds under strace. Rename and pwrite64 on the log path are both delayed, so the old in-place cut would be caught the same way. That row skips on Windows. I'll record when each starter wrote its last output relative to the go signal, so the test can show the others finish without waiting on the held-up rotator. The normal and full-log rows keep checking empty stderr, the expected output and exit status zero.